The revert preview and the branch comparison sheet each list the files a commit or branch changes, using a separate comparison-only files model. That model duplicates the one the history view already uses for a commit's files. The two list the same kind of per-file entries, so the duplicate should go. These sheets should use the history view's model, so that file rows behave the same everywhere and there is one less model to keep in sync.

Today RevertCommitSheet and BranchComparisonSheet create a ChangedFilesModel, feed it the preview's files, and look up entries with file(QModelIndex). The test helpers cast the list's model to ChangedFilesModel and call indexOf(path) to find the row to click. The history view's CommitFilesModel already holds the same file entries. Its accessor takes a row number instead of an index, and it has no path lookup. I'll switch both sheets, their headers' forward declarations and members, and the tests' includes to CommitFilesModel. I'll also give it an indexOf that does a linear find on path and returns an invalid QModelIndex when the path is absent, which is the shape the test helper expects. Adapting the callers to file(row) fits better than adding an index overload to the shared model.

In the revert sheet's selection handler, an empty selection still clears via select(std::nullopt). Otherwise it passes the first selected row's path. I'm writing this as an early return rather than building an optional in a ternary, because file(row) returns a reference and a plain branch reads more clearly. The comparison sheet's click handler keeps its isValid guard and just passes index.row(). Because file uses at(), an out-of-range row throws, so the guards matter. Tests should check that clicking a row by path still selects that file, and that indexOf on an unknown path gives an invalid index. The remaining line re-wrapping is only formatting.